In a shared folder of the data folder, an existing file is checked by two separate share rules: one for writing and one for reading. Every opener has to pick and combine them itself, and the record file, which is read and written, calls both. What is wanted is one check that applies the right rules for how the file will be used, so that no opener can leave one out.

Today `RecordFile::Open` handles an existing file in two steps. When it writes, it calls `RefuseSeveralNames` and `RefuseFileOutsideTheShare`. Then it calls `RefuseFileKeptFromTheShare` for every existing file. `ReplaceFile` calls only the write rule and `OpenForReading` only the read rule. Each rule stats the folder again through `SharedFolderOf`, and the link check in the walk repeats that same fstat. I plan to fold both rules into one function that takes what the file is used for. Reading only gets the read rule. Replacing never reads, so it keeps only the write rule. Read-and-write gets both. The `place.checked` test moves into that function, and a small helper that stats a folder descriptor serves both it and the link check.

Newly created files still skip every check. `RefuseSeveralNames` stays limited to writes. The comment on `OpenForReading` still names the old read rule and needs updating. Tests should cover several cases in a folder others may write. A read-only open of a private file that neither others nor the folder's group may read is refused. A read-write open of a file the group cannot write, under a set-group-id folder, is refused. A replace goes through even when the group cannot read the file. A folder only its owner may write applies no rule at all.